This reference-code parser keeps its own private way of printing the lines of a row. That covers the devdesc, moduleid, reasoncode and userdata lines, and for a choosing row it picks the variant by extended reason code. Other parsers probably need the same behaviour, and keeping a copy here means the copies can drift apart. The variant selection and line printing should live in one place that every parser shares. Output must stay the same: the same labels, the same choice of variant, and the last variant as the fallback.

Today the file defines its own MirvcSrcVariant struct. It holds an extended RC and six optional texts, with a label table of devdesc, moduleid, reasoncode, userdata1, userdata2 and userdata4. It also has printVariants. For a choosing row, that function masks user data word 4 with EXT_RC_MASK (0xFFFFFF), takes the first variant whose iv_extRc matches, and otherwise falls back to the last variant. It then prints each non-null text under its label through PrintString. This is general logic with nothing specific to MIRVC in it, so I want it in a shared header one directory up, which this file will include in place of voskutility.h.

I'll remove the local struct, the label table and printVariants, and keep EXT_RC_MASK with a comment saying it is the low 24 bits of user data word 4. get_usrword stays as it is, a thin wrapper over userDataWord. The shared code has to keep the exact semantics. A single-variant row never looks at the RC. Matching checks only the first count minus one entries. Null texts are skipped. The label order and spelling must not change, or the parsed output changes.

Dropping voskutility.h needs care. If anything else in this file still uses it, the shared header has to provide that too, or the include must stay. The call sites further down in the file, and the row tables built from MirvcSrcVariant, need to switch to the shared type and function names, and other parsers can adopt it later. Tests should check three things for a choosing row: a matching extended RC picks that variant, a non-matching one and a zero word 4 both fall back to the last variant, and bits above 24 in word 4 are ignored. They should also check that a single-variant row prints only its non-null lines in label order.